Exporting the activity table can change the activity record it reads. Once the record grows past the size at which a window folds it, loading for an export may fold it and write it back, while a running window may be appending to it. An export should only read: the record must stay byte for byte as it was. A failed export should name the file it could not write.

Right now ExportActivityCommand builds its radio::ActivityLog with the default bound on kept records. So Load behaves as it does in a window: past that bound it folds the record and writes it back. The export takes no lock, and a window may be appending at the same moment, so that rewrite can lose lines or leave the file in a state nobody asked for. My fix is to give the export's log no bound at all, std::numeric_limits<std::size_t>::max(), so loading never reaches the fold. A separate read-only mode on ActivityLog would also work, but the bound is already a constructor argument. Lifting it states the intent in one place without touching the log's own logic. I'm also moving the file writing onto the shared WriteExport used by the CSV commands, so its failure message names the target path instead of a fixed "cannot write" text.

The test should build a record larger than the window's bound; 100001 copies of one line is probably above it. It should also put a broken line near the front, so Load has something to report. Then it runs the export and checks three things: the table counts all 100001 rows for 146000, the record file is unchanged byte for byte, and no ".damaged" file appears beside it. The existing test's unwritable-folder case should now expect the path in the error instead of "cannot write".